File streams opened for writing behave inconsistently depending on the mode. Only the create mode gets a replacement file; every other mode, including any write mode other than create, falls into the read-only open path. That path fails on a missing file and cannot take writes. Reading from a write stream also returns bytes of the half-built new file. The wanted behaviour is simple: only plain reading opens the existing file, every other mode writes a fresh replacement, and a write stream reads nothing.

Right now the `TFileStream` constructor checks only for `FileMode::Create` and builds a `FileReplacement` for it. Every other mode goes through the non-blocking, regular-file-checked, read-only open. So a stream meant for writing in some other mode either throws "Cannot open file" or ends up with a read-only `file_`. I'll flip the test so that `FileMode::OpenRead` is the one case that opens for reading and everything else goes to the replacement. That is more robust than adding each write mode to a growing list. The pipe and folder guard stays as it is on the read side. `Read` currently reads back through `FileReplacement::readAt` for write streams and advances `position_`. That exposes a file that isn't committed yet and may be spoiled. I'll drop that branch and return 0 whenever there is no `file_`, keeping the `count <= 0` case. `readAt` then has no caller here, so I'll remove it from the class and its declaration. Other callers across the project still need a check before I delete it.

While in `writeFully`, I'll change the comment and add `offset` and `done` as int64 before a single cast to `off_t`, rather than casting each one separately. Tests should cover several things. A non-create, non-read mode on a missing path must not throw, and it must produce the written file. `Read` on a write stream returns 0. Read mode still refuses pipes and directories.